The PIN typed on the app-selection screen is sent with the request for whatever application is loaded next from the same server, not only for the one it was typed for. If a page later starts another application on that server, that request carries the PIN as well. The PIN should go only with the application it was entered for, on the server that was in use when it was entered. Any other application, and any other server, should be requested without one.

Today FeatureService::setApplicationPin stores the PIN together with the server origin in use at that moment. applicationPin() returns it whenever the current serverOrigin() still matches. loadApplicationAndFeaturesForAppId appends "&pin=" whenever applicationPin() gives a value, whatever the appId. So once AppSelectionViewController::run sets the PIN for start.appId, a later StateManager::startWithAppId from a page for a different id on the same server sends the same PIN.

I want to bind the PIN to the application as well as the origin. I will store the appId next to applicationPinOrigin_ and have the getter take the appId being requested. It returns the PIN only when both the origin and the appId match. The request builder already has appId, so it passes it straight in. Another approach would be to clear the PIN after the first load. That breaks reloads of the same application, and it does not express the rule. Keying on the appId does.

Clearing with nullopt should also clear the stored id. All callers need the new argument: run() passes start.appId, and the FeatureService tests pass an id.

The tests should pin down three cases. A page-style start for "24" after a PIN start on the same server carries only "schema=client". A retry with no start of its own, started from the id field after appLoadingFailed, also sends no PIN. In FeatureServiceTest, a PIN set for "7" is not returned for "8", and a load of "8" on that server carries no PIN.